For Ogg and FLAC files, the song information panel shows only the basic fields and the track number. Album artist, composer, disc number, total tracks and total discs stay blank, even when the file's Vorbis comments contain them. MP3 files probably already show such details from their tags. These fields should also appear for Ogg and FLAC. Values written as "3/12" in the disc or track number should be understood as a number plus a total.

Right now ReadOgg and ReadFLAC fill the basic fields and set info.Track from Track() when it is non-zero, and never read the comment block. I want one shared helper that takes the TVorbisComments from ogg.Comments() or flac.Comments() and indexes its Values with vkAlbumArtist, vkComposer, vkTotalTracks, vkTotalDiscs, vkDiscNumber and vkTrackNumber. I still need to check that those keys exist and map to the usual field names. Taggers differ: some write DISCNUMBER as "2/3", others use a separate TOTALDISCS, and tracks work the same way. So I first take the explicit totals. Then I split the number field at the first slash and trim both halves. The part after the slash only fills the total if it is still empty. With no slash, the whole string is the number, and an empty field gives empty results.

The track number already comes from Track(), so I parse TRACKNUMBER only for a total and throw the number part away. The helper assigns fields directly, so a missing comment leaves that field empty. Tests should cover: a "3/12" disc value with no total, a separate total beating the slash part, values with spaces around the slash, a plain number without a slash, and absent comments giving empty fields for both Ogg and FLAC.